This file no longer matches what the project's code formatter produces. The `if` with an initializer in `fillCompany` and the builder chain in `Firma::info` are laid out differently from the formatter's output. That creates noise in format checks and in later reviews. The wanted outcome is a formatter-clean file with behaviour left exactly as it is.

`fillCompany` opens the per-year FIRMA table with an `if` initializer. When the table exists, `goTop()` succeeds and it is not at `eof()`, the code copies every field into `firma` by name. `Firma::info` builds a static `ClassInfo` through `ClassBuilder<Firma>`. It registers the two count members and the `formaPrawna` property. The logic is fine. Only the layout differs from what the formatter wants. The long `if` stays on one line. The builder chain hangs off the `=` and is aligned under `ClassBuilder`.

I am re-running the formatter rather than hand-tuning the layout, so the output stays reproducible. After that, the `if` breaks after the initializer's semicolon and the chain moves to a new line after `=`, with normal continuation indentation. The formatter makes these choices from its own penalties. Other files formatted in the same pass, such as the `Opcje::info` chain, may end up wrapped the opposite way, and I accept that. Nothing about the table handling, field copying, member registration or property lambda changes. So no new test is needed beyond the project still building, existing tests behaving as before, and a format check reporting no remaining differences for this file.